Editing a data file with the command-line tool should leave the file as the user set it up. A file the user restricted to 0600 should stay 0600 after an edit. Editing through a symbolic link should change the target and leave the link as a link. A read-only file should be refused with the system's reason, exit 1, and no leftover temporary file.

A folder given where a file is expected should be reported as a folder, in the user's language, rather than as "not a VB-420 data file".

An image whose model bytes name no known model should be refused with the program's "format or version is not supported" message.

The tool probably saves an edit by writing a temporary file beside the original and renaming it over the original. The test expects the temporary name to be the original name with ".tmp~" appended, so that is where I start. A plain write-then-rename has side effects the user never asked for. The new file gets default permissions, so a 0600 file would likely come back with the umask's bits. If the name is a symbolic link, the rename replaces the link with a regular file and leaves the target untouched. And rename only needs write permission on the directory, so a read-only file gets replaced as if it were writable. All three need a look in the save path.

I want to keep the temporary-file approach rather than write in place, because a failed or interrupted write must never leave a half-written data file. So I will make the rename respect the original file. First I resolve a link to its target and work beside the target. Then I give the temporary file the original's permission bits before the rename. Before doing any of this I check that the original can actually be opened for writing. If it cannot, I stop with exit 1 and the system's reason text, such as "Permission denied". On every failure path the temporary file has to be removed, since the test checks that it does not exist afterwards.

Folders are a separate failure. "info" on a directory probably fails while reading and falls through to the generic "not a VB-420 data file" refusal. That message is wrong and unhelpful. I will detect the directory case and report "The name "…" is a folder, not a file." with exit 1. The same check applies to the temporary name. If a folder occupies the "tmp~" path, the message should name that path, not the file being edited, so the user knows what to clear away. The text belongs in the translated message table: with VB420_LANGUAGE=Spanish the test expects "corresponde a una carpeta".

Last is the image whose model bytes are garbage. The test overwrites five bytes at 64 + 0x120, which is the image's model field past the 64-byte header. The header still names a VT-1600, and the zone tests rely on that too. Such a file should be refused with exit 6 and "The file format or version is not supported.", with nothing on stdout. The zone tests extend the same refusal to channel, zone, zones, info and dump, with the file left unchanged. So the model check has to happen when the file is loaded, before any command does any work, rather than in a single command.

There are edge cases. The permission check happens after the link is resolved, so it is made on the target. The new temporary-path folder check must still leave the ordinary edit path unaffected. The link test does not rely on the earlier 0600 mode being kept when the edit goes through the link.

The tests should pin down several outcomes. The file's mode bits after an edit must equal owner read/write exactly. After an edit through the link, the link must still be a symlink, and a dump of the target at 0xB50 must show the new value, 02. For the read-only case, the tests need exit 1, "Permission denied" in stderr, the file byte-identical to before (through a small FileBytes helper), and no temporary file left. For folders, they need the exact message, the absence of the old wording, the temporary path named, and the Spanish text. For the model-less image, they need exit 6, empty stdout and the unsupported-format message.